The request scheduler reports each finished request through several separate signals (read answered, write echoed, timed out, exception, unanswered). Every listener has to wire all of them and can miss a case. Each request should end with one report that carries its outcome, so listeners handle every ending in one place.

Today MainWindow::connectScheduler connects four scheduler signals: readAnswered, writeEchoed, timedOut and exceptionAnswered. It does not connect unanswered, which ParameterRun does handle, so a read with no valid reply probably never marks the window's rows stale. Every slot except onWriteEchoed also repeats its own owner check. I am folding these into one completed signal that carries a RequestOutcome with a kind, the values and the exception code. The window then gets a single onRequestCompleted that switches on the kind. An echoed write still shows in green whoever sent it. Every other outcome only matters for the window's own reads, and a cancelled request does nothing.

ParameterRun moves to the same signal, and the old slots lose their per-slot filtering. A test should check four things. An unanswered read marks its rows stale. A refused block read of two or more registers falls back to single reads. A write echo from another owner still updates the row. A cancelled request leaves the rows alone.